Every node's attribute data is kept in an ordered std::map. A node has only a few attributes at most, and a map allocates once per entry, so a list item's seven keys cost seven allocations. The tree can hold millions of nodes, so this overhead adds up in memory and in time spent allocating. Attribute storage should be compact, at one allocation per node's attributes. Existing callers that look up, insert, erase and iterate attributes must keep working unchanged, and iteration must stay in key order.

Right now Node::Data is an alias for std::map<std::string, DataValue, std::less<>>. Each key sits in its own tree node with its own heap allocation. The transparent comparator lets callers look up with a string_view. That flexibility is wasted when a node has a handful of keys. For a list item carrying seven of them, it means seven allocations and poor locality, repeated across a tree that may be millions of nodes.

I'll turn Data into a small class that keeps one vector of key/value pairs sorted by key. It will expose only the parts of the map interface that callers probably use: begin/end, size, empty, find, contains, operator[], erase, and reserve so a builder can size it in one go. I could use a flat_map or an unsorted vector. Sorted order keeps iteration identical to the map's, which matters if a renderer or serializer walks the attributes. With so few entries, a linear scan in lower() beats binary search and reads more simply. The const find can reuse lower() through a const_cast, because lower() does not modify anything. operator[] inserts a default-constructed DataValue at the sorted position, like the map does. erase of a missing key does nothing.

The include of <map> becomes <vector>. I still need to check every use of Data for map-only calls such as insert, emplace, at or count, and for iterator-stability assumptions, because vector inserts invalidate iterators. Tests should check that iteration stays sorted regardless of insertion order, that a repeated key is stored only once, and that find, contains, erase, and lookup of a missing key all behave as they did with the map.